Each line written to the on-screen event log is its own document edit today. After every line the view scrolls to the end, and the edit lands on the text widget's undo stack. When a routine writes many lines in a row, the widget repaints and rescrolls once per line, and the undo history keeps growing for a log that nobody ever undoes. A group of related lines should show up as one update, with one scroll to the end. Error dialogs raised partway through such a group must still see the lines already written.

Right now AcrescentarLinha builds a fresh QTextCursor at the end of the document for every call. It wraps that one line's pieces (split on \r\n, \n or \r) in beginEditBlock/endEditBlock, then sets the widget's cursor, calls ensureCursorVisible and pushes the vertical scrollbar to its maximum. Each line is therefore a separate edit with its own layout and scroll. Undo/redo is also left enabled on m_texto. The log only grows and gets cleared, so the undo stack is pure overhead that grows with the line count.

The other files add a counted BlocoRegistro guard that calls IniciarBloco and TerminarBloco on the current SaidaEventos. On this rich-edit backend I'll keep one persistent cursor, m_bloco, positioned at the end with beginEditBlock open, and null outside a block. AcrescentarLinha writes through it. When no block is open, a single line opens a block and closes it again, so standalone calls behave as before. Scrolling moves into TerminarBloco, so it happens once per block instead of once per line. I could instead turn off widget updates around the batch, but an edit block already batches the document changes into one, and it fits the interface the callers now use. IniciarBloco returns early if a block is already open, and TerminarBloco returns early if none is. Nesting is counted by the caller. I null m_bloco before calling endEditBlock on a copy, so the object is consistent if a signal handler reenters. I also disable undo/redo in the constructor.

Limpar needs care. QTextEdit::clear() in the middle of a block would happen outside the open edit and could leave m_bloco pointing at stale positions. Inside a block I'll select the whole document with m_bloco and remove the selected text, so the clear belongs to the same edit and the cursor stays at the (now empty) end. The "primeira" check still reads document()->isEmpty(), so the first line after a clear still gets no leading block break. Message boxes are handled on the caller side: mostrarBloco closes and reopens the block so the dialog shows current text. InstalarSaidaEventos also hands an open block over to the new destination.

Tests should check that lines written inside a block end up with the right text and colours, and that a line outside a block still scrolls to the end. Limpar inside a block should leave an empty document, and the next line should be appended without a blank first line. Unbalanced or repeated IniciarBloco/TerminarBloco calls should do nothing harmful. Multi-line input should still split into separate blocks carrying the colour.